Every stats query reply copies data it does not need to. A single-snapshot reply first copies the record out of the snapshot into a local one. An "all" reply builds a whole array of records from the provider's history before sending it. For large records such as lists of pools, volumes or disks, and for long histories, this adds memory and CPU cost to each query. The replies should be encoded directly from the snapshots, with no lock held while bytes go out. Clients must receive exactly the bytes they receive today.

Today `replyWith` declares a local `T`, fills it through `snapshot->getStats(&rec)`, releases the snapshot, and then hands the copy to `svc_sendreply`. `sendAll` is templated on an array type: it does `new Array(*provider)`, sends it through the array's XDR routine, and deletes it. Both paths duplicate records that never change once a snapshot is built. The "all" path duplicates every record in the history on every call.

For the single reply, I want to send the snapshot's own record. Overloads of `recordOf` map each record type to the snapshot's accessor: `nblade()`, `dblade()`, `lps()`, `fcds()` and `mgmt()`. Because the record is now borrowed, the release has to move until after `svc_sendreply`. It must also happen on the failure path, after `svcerr_systemerr`. A snapshot whose accessor returns null still sends a null pointer, so the record routine writes the "absent" presence word as before.

For "all", I could keep the arrays and only make them cheaper. I could also walk the provider's history under its lock. The first approach still copies. The second holds the ring lock for as long as the network write takes. I'll use `provider->getAllSnapshots()` instead, which gives me a private `SnapshotRing` that probably holds one reference per snapshot. I'll pass that ring to `svc_sendreply` with a custom routine, `xdrAllReply<T, recordXdr>`, and delete it afterwards. I still need to check that deleting the ring releases those references.

The routine writes the count, then for each snapshot its timestamp as an unsigned int followed by the record through the same per-record routine. That per-record routine is also being changed to encode the whole record into a thread-local buffer and put it in one call. Two edge cases matter here. First, a null ring encodes a count of zero. Second, a snapshot without the record must still produce an entry. For that case I send a static record whose `data` is zeroed with `memset`, which needs `<cstring>`, and I initialise it once through a function-local static. `XDR_FREE` returns true because nothing was allocated, and decoding is refused.

The main risk is wire compatibility. I am assuming the array routines wrote exactly this layout: a count, then per entry a timestamp and a record carrying its presence word, with zeros for missing records. I need to check this against the `*StatsArray` XDR code before relying on it, including whether a missing record was zeroed or sent as absent. I also need to check the width and signedness of the timestamp. The cast from `timestamp` to unsigned int should match what the arrays did. Once nothing else uses the array types, they can probably go from `StatsArrays.h` or stay for other users, which also still needs a look. The five `_ALL` cases in `_dispatch` switch to the new two-parameter form.

Tests should compare the new "all" reply byte for byte against the old array encoding for each of the five types. They should cover an empty history, a history holding snapshots both with and without the record, and records with long lists. They should also assert that snapshot reference counts return to their starting values after a reply, including when the send fails. Finally, they should check that a single reply for a snapshot lacking the record still encodes as absent, not as zeros.